Palettized textures come out of the WIC decoder widened. Every frame reports 32bppBGRA or 24bppBGR, and CopyPalette always refuses. An app that opens an 8-bit indexed texture through Windows Imaging therefore never sees it as indexed and never gets its colour table. It gets the expanded pixels instead. The frame should report 8bpp indexed when the picture has a palette. It should hand that palette, alpha included, to the caller, and it should copy the index rows as they are. Viewers and tools that care about the original format can then keep it.

Today the shared bitmap-source template learns a picture's size and alpha from its derived class's Shape(). It maps only the alpha flag to a pixel format through PixelFormatOf(bool), so the result is always BGRA or BGR. CopyPalette is a stub that returns WINCODEC_ERR_PALETTEUNAVAILABLE. The pixels come from a DecodedPicture. Because nothing in that path knows whether the source had a palette, a palettized texture is always widened.

The fix has to carry the palette through the whole path. Shape() needs a colour count next to width, height and alpha. I'll give it its own small struct, BitmapShape, instead of reusing the PictureInfo the level source used. That keeps the bitmap's description separate from whatever the picture layer calls its info. The pixel source becomes a PictureBlock, which presumably holds index rows and a palette when the picture is palettized. I'll add one function, WicPixelOrder, that decides the order: Index8 when paletteEntries is nonzero, otherwise Bgra or Bgr by alpha. PixelFormatOf then switches on it, so the reported GUID and the order the rows are copied in come from the same place and can't disagree. CopyFrom takes the PictureBlock. Whether it copies one byte per pixel for Index8 still needs a look on the implementation side.

CopyPalette gets real behaviour. It returns E_INVALIDARG on a null palette, and still returns PALETTEUNAVAILABLE when Shape() reports no palette entries. Otherwise it fetches the picture through Pixels(), which may trigger the lazy decode and pass on its failure. It then hands the colours over through a helper, CopyPaletteOf, which calls InitializeCustom with the entries. That helper also checks the picture's own entry count, so a shape/picture mismatch still gets a sensible error. WICColor is 0xAARRGGBB, which matches the palette's layout, and a static_assert pins that the sizes agree.

Both derived sources must change. The level (thumbnail) source returns the block's PaletteEntries in Shape(). The frame that decodes on its first pixel request has to know the count before decoding, probably from the header. Both must now supply a PictureBlock through Pixels. Anything else that calls PixelFormatOf(bool) also needs updating.

A test should open a palettized texture through WIC and check a few things. The frame's own format should be 8bppIndexed exactly when the row stream reports a palette, and a non-palettized file should still come out BGRA or BGR matching its alpha. The converted pixels should still equal the row stream's BGRA output, and the palette should be obtainable. A load command that prints the frame's own format, palette and pixels makes this visible.